The audio tool words its failures differently from the rest of the app. A bad WAV, MP3 or FLAC produces "pivana-audio: empty.wav: not a readable media file", while a bad video produces "Not a readable media file". The audio tool's messages should use the same sentences as the video side, still marked as coming from pivana-audio. Taking the soundtrack of a silent video should name the same cause whichever audio format is chosen. A file with neither picture nor sound should not be described as "a video". The GIF timing and sizing rules should live in shared media code, not inside one converter.

Today the audio path builds its own reason for unreadable input. It puts the file name in the middle and starts in lower case. The video path throws the plain "Not a readable media file". The test table for bad media inputs therefore has two kinds of expected text. The silent-video test loops over m4a and flac and expects "The video has no soundtrack" for both. That expectation probably only holds now because the flac route finds the missing soundtrack before pivana-audio runs. I want the helper process to produce the same sentences the in-process code throws. It keeps its "pivana-audio: " prefix so a user can still tell which tool failed. The file name goes away, because the caller already knows which file it passed.

To get there, the audio tool has to share the media layer's wording rather than format its own. Copying the strings would let them drift apart again. The soundtrack helper needs one refinement for this. When there is no audio stream, it now checks whether a video stream exists. With a picture it keeps "The video has no soundtrack". Without one it says "The file has no sound". The header comment on soundtrack needs the same update. The no-soundtrack message for flac then comes back with the pivana-audio prefix. The m4a route still gives the bare sentence because it stays in process. The test should spell out both results separately instead of looping, since the two routes really do differ in the prefix.

The GIF helpers gifFrameCount, gifFrameSize and frameDelay are static members of GIFConverter. They are pure arithmetic about animated GIFs: frames sampled at ten a second for at most thirty seconds, a downscaled frame size, and a minimum delay. Other code, probably including the audio or video tools, needs the same rules without pulling in a converter class. I am moving them into a media header, media/AnimatedGif.h, as free functions in the media namespace. I am not adding a dependency on the converter from lower layers. The test then includes that header instead of GifConverter.h and calls media::gifFrameCount and the other helpers. Their expected values stay 300 for 45 seconds, 23 for 2.37, 360×640 for 1080×1920, and a delay of 2 for 1 and 7 for 7.

For edge cases: an empty WAV, noise saved as MP3, and a truncated FLAC all go to different targets. They must all reduce to the single prefixed sentence, and the test should still check that nothing is left behind. A video that has a picture but no audio keeps the old wording. An audio-only MP4 still converts. The "no sound" branch covers containers with neither stream type. Input with no streams at all probably fails earlier as not readable, but that ordering deserves a look.

The tests should pin the exact reason strings, with and without the prefix. They should check that replaceOriginal leaves the silent source in place when conversion fails. They should check that the moved GIF helpers return the same numbers from their new home. Any other callers of the old GIFConverter statics still need updating.